Writing hex output for large binary data, such as pictures in RTF pages, goes through a function that returns a fresh string, which callers then copy into their own text. That means extra allocation and copying for big payloads. Callers should be able to write hex straight into an existing string.

Today BytesToHex builds a new std::string. It reserves twice the byte count and appends two uppercase digits per byte from kDigits. A caller that is assembling a larger document, probably the RTF writer that embeds picture data, has to take that temporary and append it to its own text. That costs a second buffer and a full copy of what can be a large hex block. The fix is a variant that appends into the caller's string. BytesToHex then becomes a thin wrapper around it, so the digit logic lives in one place.

In AppendHex I remember the current size, resize once by bytes.size() * 2, and write the two digits per byte by index. I avoid repeated push_back here so the growth happens in one step. The text already present in the string must stay untouched. An empty span must leave the string unchanged. AppendHex needs a declaration in the header next to BytesToHex. Tests should cover appending after existing content, the empty case, and uppercase digits for bytes like 0x0F and 0xF0. They should also check that BytesToHex output is unchanged.